Opens that load every node into memory accept records that a paged open would refuse at lookup. Examples are a node stored under an id its slug does not hash to, or a node in no collection. Such a node answers one way to get() and another way to a scan. Every open should hold each record it reads to the same rule.

In TopologyView, record_damage is private today. It checks whether stored node i's record and slug agree: under version 2 the slug must hash to the id, and edge ends have no slug. Only the view's own paged lookups use it, through listed_record_damage. Database::load_topology walks node_record(i) for every i but never makes that check. A damaged record therefore loads quietly, and the database is inconsistent in a way a paged open of the same files would report. I don't want to copy the rule into the loader, because two copies would drift apart. Instead I'll make record_damage public and document that every open holds each record it reads to this one rule.

The loader then has to fetch the slug before it branches on edge_end_only, and call record_damage there. An edge end passes a slug of none and still gets checked. The loader fails with the returned error, which record_damage has already noted.

A test should build files where a node's slug does not hash to its id and confirm that a full load refuses them, just as a paged open does.